The four pan-tilt profile handlers (Alpha, Beta, Gamma, Kappa) each set the gain, shutter and brightness slider ranges with their own hand-written run of setter calls. The sequences differ slightly in order, and Alpha skips the shutter minimum, so it is hard to see at a glance what each profile sets. I want the per-profile exposure ranges stated once, in a uniform form, and every profile must keep exactly the limits it has today.

Today OptAlpha clears a set of text boxes and then sets GainSlider max 15, ShutterSlider max 21 and BrightSlider max 31, and it never touches the shutter minimum. OptBeta fills its labels and sets the same maxima plus a shutter minimum of 0. OptGamma uses 7, 0, 19, 23. OptKappa uses 7 and 21, with a minimum of 1 and a brightness of 23, but it sets the shutter max before the min, which is the reverse of the others. These are four copies of one idea that have drifted apart.

I will add a small helper in an anonymous namespace that takes the form plus gain max, shutter min, shutter max and bright max. Alpha has to leave the shutter minimum as it is, so I will pass a negative minimum as a "don't change" sentinel. None of the real minimums are negative, so the sentinel can't clash with them. I prefer that to making the minimum optional or adding a second helper, since one comment on the helper documents it. The helper always sets the min before the max. That changes Kappa's order. If the slider clamps when a limit is set, setting min 1 first while the old max is still in place is harmless, but I should check how setMin and setMax behave. The helper reaches GainSlider and the others through the form reference, so those members need to be accessible to a free function in this file, and I still need to confirm they are.

A test should switch to each profile and check the three maxima and the shutter minimum. In particular, it should check that selecting Alpha after Kappa leaves the shutter minimum at 1.